Number fields and their range labels drift apart. A range label is filled in once when the field is bound. When a page later learns the real limits from the device, the label is not refreshed, so each page rewrites it by hand in its own format. The recording page shows "0~30" where the others show "(0~30)". Every range label should always show the field's current limits, in one consistent format, without pages having to update it themselves.

Right now `bindNumber` writes "(min~max)" into the optional `rangeLabel` once and then forgets it. `NumberField` only knows its `QLineEdit` and validator, so `setNumberRange` updates the validator but never the label. That is why the record, PTZ smart-track and codec pages each set their label text after calling `setNumberRange`. The record page even binds with a null label and uses a bare "0~%1" format. The fix is to have `NumberField` hold the label and rewrite it inside `setRange`. The constructor already calls `setRange`, so the initial text and every later update go through one path. Any code that reaches `setRange` stays in sync automatically.

The callers then drop their manual `setText` calls. The record page passes `label_prerecordRange` to `bindNumber`, and the smart-track page passes `labelTrackTimeRange`. The null check stays, since the label is optional. One edge case: the smart-track page used to print `qMax(range.min, range.max)` as the upper bound. The shared text prints `range.max` as given, so I should check whether a dome can report a max below its min. The record-page test should now expect "(0~30)" after load. A good extra check is that the label follows a later `setNumberRange` call rather than keeping the bound-time values.